Block attributes in the insert drag preview can be placed with a stale block transform. The transform is fixed when a placement is scheduled, but the attributes are only placed later, when the preview is read or drawn. If the reference moves, scales or rotates in between, the attributes land in the wrong spot. They should always follow the reference's current transform.

Right now `placeAgain` and `refreshAttributes` each build a `PendingPlacement` that copies `blockTransform()` at scheduling time. `placePendingAttributes` later applies that saved matrix to every attribute whose definition opens for read. Placement is deliberately deferred until the preview is read or drawn, so anything that changes the reference after scheduling is ignored. The attributes are positioned by an out-of-date matrix. Keeping a snapshot does not fit a deferred step. The simpler fix is to make the pending entry record only `resetTexts`, and to have `placePendingAttributes` read `preview_->reference->blockTransform()` once, just before the loop. `refreshAttributes` then only needs to know that `previewToPlace()` returned something. I should confirm that pointer is always `preview_->reference`, since the transform will now come from there. I also need to confirm that `reference` is set whenever `pending` is.

In the header, the `blockTransform` member of `PendingPlacement` goes away. The `QvGeMatrix3d` include goes with it if nothing else in that header needs it. The comment should now say that placement follows the reference's block transform. A test should schedule a refresh, then change the reference's position or rotation, then read or draw the preview. It should assert that the attributes match the new transform, and that `resetTexts` still restores texts only when scheduled by `placeAgain`.